After clearing a mesh's points, outside code has no way to get back a complete grid of default points at the current size. It has to rebuild or copy the mesh instead. Callers need this step to be public so they can refill the grid and then set individual points.

Right now `FillGrid` is a private helper, probably called from `Rebuild` and maybe from `Assign`. `Clear` is public and drops every point while keeping NumU and NumV. That leaves a caller holding a mesh with a size but an empty list, and nothing public to refill it short of a resize. I'd rather expose the existing helper than add a second, near-identical public method or make callers resize to the same size as a trick. So I'm moving the declaration into the public section next to `Clear` and `Assign`, and rewriting its comment to say it grows the list to the whole grid with default points, reserving the room in one step.

The implementation should probably reserve NumU*NumV up front so the growth happens once. I still need to check what it does when the list is already partly or fully filled; "grown" suggests it only appends.

A test should clear a mesh, call the method, and check three things: the point count equals NumU*NumV, every point is default, and the sizes are unchanged. It should also cover a zero dimension and a call on an already-full mesh.